The SYNC period field in the SYNC list group gives no hint of what it accepts. It only rejects negative numbers, so the user learns about a bad period after pressing the send button. Large values are not checked against the longest period the SYNC send supports. The field should show its accepted range up front, and the button should refuse any period outside that range before anything is sent. This should match how the other numeric fields (COB-ID, refresh times, analogue output) now behave.

Today BBtn_SYNCClick fills an empty Edit_SYNC with "0". It then runs the text through strToInt inside runConverting and throws ConversionError only when the period is negative. Whatever else parses is cast to std::uint32_t and handed to sendSync. Nothing in the field tells the user the limits, and nothing ties the upper bound to kMaxSyncPeriodMs. The check is a one-off lower bound written inline, unlike the range checks the other panels are getting.

I want the same pattern as the COB-ID, refresh-time and AO fields. There is a named range, ranges::kSyncPeriod. At construction, showRange puts that range on Edit_SYNC. At click time, typedInRange parses the text and returns an optional, and an empty optional means "stop". That drops the conversion.h dependency from this file in favour of range_edit.h. I could keep runConverting and add an upper check next to the negative one, but that would leave this field's bounds as the only ones not declared in the shared ranges.

To keep the field and the sender from drifting apart, I'll add a static_assert that kSyncPeriod.max equals kMaxSyncPeriodMs. The empty-text fallback to "0" stays, so a single SYNC is still the default. The row and cobId early returns stay ahead of parsing. I'm assuming typedInRange does its own error reporting on rejection, so the click simply returns; that needs a check in range_edit. Tests should cover the boundaries. Zero must still send a single SYNC. The maximum must be accepted, one above it rejected, and a negative value rejected, all with no sendSync call. Non-numeric text must be rejected the same way.